Every row insertion, deletion or sort is slow on long tables because each row below the change is renumbered at full cost. Renumbering should become cheap while the table content and the change mark behave exactly as before. The row-command tests should also confirm that copying a row alone leaves the table unchanged.

Today Renumber calls SetValue(std::to_string(r)) on every row-number cell that ShiftRows, DeleteEmptyRows and SortBlock touch. That builds a string, normalises it and moves it for each row, and the cost shows in every insertion. For this cell type SetValue only needs to set the caption and the modified mark; row numbers take no recalculation or check. So I plan to do that work in place. I'll write the digits with std::to_chars into a small stack buffer and compare them with label.caption. If they differ, I'll assign the new text and call SetModified(true), but only when hooks().Loading() is false. Renumber then needs the table as a parameter, so all three callers change. I'll also cache-align TCell so that Row, type and label.top stay within one line per cell.

Since this changes internals only, the table-driven test should check that observable results do not move. The existing copy/cut/paste cases already cover renumbering. I'll add a case where a lone CopyRow on row 2 leaves the table at kStart with no warnings.